Charts can be saved only as bitmap pictures (MSP or PNG), and a name ending in ".svg" is refused. Users want to save a chart as a vector picture, such as SVG, that stays sharp at any size and carries the chart's own titles.

At present start_chart_surface sets up the plot boxes and the menu table, and nothing tells the picture writer how to make a vector picture. The plan is for the fg_* drawing calls to note each shape for a vector recorder. So a vector picture comes from drawing the chart again while recording, not from reading pixels back. The writer in devices cannot reach into draw or document itself without tying the device layer to the chart. Instead, I register a source through set_picture_source: one captureless lambda calls redraw_chart, and another fills the title from doc.first_title and the subtitle from doc.second_title. Captureless lambdas convert to the plain function pointers that PictureSource holds.

I register the source here, once the surface exists and drawing can work. Until then no source is set, and a vector save is expected to fail rather than draw nothing. The subtitle may be empty, which the source allows. A test should check two things. Saving a name ending in ".svg" after start_chart_surface writes a picture whose title is the chart's first title. Names in the refused list are still refused. PDF handling in picture_format still needs a look, because ".pdf" is still in the refused list.